Setting a title's NossoNumero quietly rewrites bad input. Today "12.345" becomes 12345, and "abc" or an empty value turns into a row of zeros. That sends a number nobody chose.

Carteira has a similar problem. A wallet number longer than the bank's wallet length gets padded or cut instead of staying as typed, so the later check never sees the real value.

Also, a title read from a return gets its settlement-code description fixed at read time, not from the bank it belongs to.

Wanted: keep what was typed so it can be refused properly, and give the description on demand from the current bank unless one was set.

Right now setNossoNumero runs the input through SomenteNumeros and then pads the digits with "0" up to CalcularTamMaximoNossoNumero. A string with punctuation loses it silently. An empty string or one with no digits becomes all zeros. setCarteira calls NumeroComZeros for any positive number that fits in 0x7FFFFFFF whenever the bank has a wallet length, so a number that is too long gets fitted instead of kept.

I'll trim the value first. If it is empty, store it empty. If it holds anything other than digits, store it as typed and let the check before a boleto or a file refuse it. Only an all-digit value goes on to the length check and padding, and the EBoleto throw for a too-long number stays. For the wallet, I'll only pad when the decimal form of the number fits within TamanhoCarteira. Otherwise it's kept as given. The header comments need to say all of this.

For the settlement code, the return reader currently writes both the code and a description taken from CodigoLiquidacao_Descricao. I'm moving codigoLiquidacao_ out of the rare-fields struct and making it an ordinary property. CodigoLiquidacaoDescricao becomes a getter that returns the stored text if one was set. If the text is empty and there is a code, it asks the current bank's DescricaoCanalLiquidacao. An explicit setter still writes into the rare fields. The Itaú reader is being split into header and detail steps, and the other readers probably also set the description explicitly, so they need a look.

Tests should pin these cases:
- "12.345" and "-5" are kept verbatim.
- Empty and whitespace-only values give an empty string.
- "123" is padded to the bank's maximum length.
- A too-long all-digit value still throws and keeps the old value.
- A wallet longer than the bank's length is kept whole.
- The description comes from the bank when it is unset, a set description wins, and an empty code gives an empty description.